Server and map-service settings live in two places today: a separate host/port/instrument-port copy in the address module, and a full settings struct on a global object that other code reads and writes directly. The two can drift, tests poke the global to redirect the map service, and callers have no single source. I want one running copy of the server configuration, safe to read and write across threads.

Right now the address module holds its own g_host, g_port and g_instrumentPort under g_mutex, seeded from DefaultServerPort and DefaultInstrumentPort. Meanwhile LoadStartupSettings reads the stored TServerSettings, keeps the whole struct on Globals().Server, and separately pushes host and ports through SetServerAddress. The map service host and key, map and version ports exist only on the global struct, which tests and TfrmReNew reach into without a lock. So two copies hold the same values, and a test that changes one does not update the other.

I plan to keep a single TServerSettings, g_config, behind the existing mutex, with a getter that returns a copy and a setter that replaces the whole struct. ServerHost, ServerPort, InstrumentPort and SetServerAddress keep their signatures and just read or write the matching fields, so current callers still work. Tests need to redirect only the map service, so a narrow setter for MapServiceHost avoids a read-modify-write race. The struct definition moves out of the settings header into this module's header, and the settings header includes it. The startup code, TfrmReNew and the test benches then switch from Globals().Server to these calls. The defaults now come from the struct's initializers, which I should check against DefaultServerPort and DefaultInstrumentPort. A test should check that SetServerConfig followed by ServerPort and ServerConfig returns the stored values, and that SetMapServiceHost leaves host and ports unchanged.